The download page sends whatever file the user picks, even one that is clearly not an ICC profile, such as a renamed picture or a truncated download. It should warn first and ask the user to confirm: "Sí" sends the file, and "No" stays the default so that Enter or Escape cancels. Scripted test runs must give the same cautious answer, and end-to-end tests need to keep working.

Today the modal host knows only OK and Retry/Cancel boxes. There is kMbOk and kMbRetryCancel, plus the icon bits, and answers run only to kIdOk, kIdCancel and kIdRetry. When a run is scripted and no answer is queued, the host returns Cancel for Retry/Cancel and OK for everything else. So this header has no way to ask a yes/no question. I am adding the Yes/No style value 0x04 and answers 6 and 7, matching the numbering the program already uses. I am also adding a flag that makes the second button the default, so a risky action defaults to No. Keeping it a separate bit, rather than building a dedicated "confirm" call, fits the existing style word, which the host already masks with 0x0F.

Several other places change with this. The real box builder needs Sí/No buttons, with the default following the flag and Escape always meaning No. The scripted fallback has to return the default button. The page must ask only when the file was read and found invalid. The fault-matrix tests must send a real profile, or the new question would stop them. Tests should check both clicks, check that Enter and Escape give No with "No" as the default, and check that scripted runs give No with the flag and Yes without it. I am updating the header comments to match.